The per-reader fuzz harness never asks readers to load instruments, so XM and IT instrument parsing (key tables, volume envelopes, sustain and loop spans) goes unfuzzed and unchecked. It should be able to request instruments, the way "z" and "j" do. Whatever headers say, the resulting table should stay within its bounds.

Today fuzz_reader decodes an options byte. Bit 0 reads as from a pipe, bit 1 sets WOW mode, and bits 2 and 3 pick SourceNeed. It then checks the sample table and the sources and writes everything. Nothing sets settings.instruments_needed, so the instrument paths in the readers are never reached from this harness. I use the next free bit, 4, to set instruments_needed, and I update the header comment to say so. After check_sources I call a new check_instruments. It aborts if the list exceeds instrument_limit, a key targets a slot beyond slot_count, an envelope's point count is out of range, a value is over 64, ticks go backwards, or a sustain or loop span is inverted or runs past the points.

Several other places have to follow. write_everything should extract instruments rather than bare samples when both sources and instruments are wanted. The run harness should confine "z" to the fuzzer's folder, as it already does for "x". The corpus should gain XM and IT instrument modules, seeded with option values that have bit 4 set. Fuzzing this path probably hits the empty-read case in remember, which reads from a missing buffer. Checking for kept == 0 before touching the ring fixes that, and a unit test should pin down that reading zero bytes with no buffer returns 0.